The import command's refusals and its help output are only partly covered by tests. Naming a folder instead of a file, naming an unknown collection, a bad `--time-limit` value and `--help` have no checks. The usage text is growing with the new puzzle-choosing options, so these messages and exit statuses should be pinned now, before they drift unnoticed.

The data-driven refusal test in ImportTest already gives each case an argument list, an expected exit status, a flag and a text the output must contain. It covers a missing file and a non-PGN file, among others. I am adding rows to that same table rather than writing separate test functions, because the setup already writes the sample files and reads mates2.txt beforehand, probably to check that nothing gets written. For the folder case I create a "sub" directory in that setup, so the input path exists but is a directory. I expect exit 2 and the text `sub": it is a folder`.

For "Mates9" I expect exit 2, and the message should list the known collections, "mates1, mates2", so a user who mistyped or used another case can see the real names. `--help` should exit 0 and print the whole usage, down to `--undo-import NAME`. The usage now spans more lines with `--themes`, `--rating`, `--skip` and `--limit`, but `--undo-import NAME` also stands on the usage's third line, so checking for it does not catch truncation. `--time-limit soon` should be refused with exit 2 and "--time-limit needs seconds". I still need to confirm that the command emits each of these texts exactly.